An edit control currently answers true to a class test for "div", so a lookup that filters by panel type, such as FindChildByName2<SPanel>, can hand back an edit that is not really a panel. The edit should stop claiming to be a "div" and should keep its other class names.

Today SEdit::IsClass lowercases the name and returns true for "edit", "richedit" and "div", then falls back to SWindow::IsClass. The header comment explains the "div" answer by calling the edit the kit's rich edit on a panel. But SEdit derives from SWindow, not SPanel, and callers use a class test to decide what they may cast to. So a typed lookup for an SPanel named like an edit probably returns the edit, and a caller that then treats it as a panel works on the wrong type. I drop "div" from IsClass and keep "edit" and "richedit". I don't make SEdit a real panel, because that would change far more than the class answer.

The comment needs rewording to say the edit answers to the rich edit name and deliberately not to "div". In the existing class test I move "div" to the false side, keep "edit", "RichEdit" and "window" true and "button" false. I also check that FindChildByName2<SPanel>(L"e_cue") now returns null, which needs the panel header included.